The headless driver's scripts cannot reproduce fast-forward. When a player holds Tab, the recording has no way to write it, and a script cannot turn it on. Replays made with fast-forward therefore drift from the original run, and there is no scripted way to check how music behaves while the game runs faster than the wall clock. Scripts also cannot measure how long a run takes in real time or how much memory it reaches, so timing and memory checks have to happen outside the script. Scripts should be able to do all three.

The driver validates every script command against the kShapes table and the per-op checks in check(), and then dispatches each one in run_script. The existing commands cover ticks, waits, key events, repaint, shots, print, set and expect. There is no command for fast-forward, even though the runner now has set_fast_forward and the pacer calls it when Tab is held. Because of that, a recording that notes "fast on" / "fast off" could not be replayed. The print command only knows game-side values such as time, ticks, presents and the scene names, plus state variables.

I'll add a "fast" command that takes exactly one argument, shape {"fast", 1, 1}. check() rejects anything other than "on" or "off" with the message "fast takes on or off". In run_script it calls game.runner.set_fast_forward(a[0] == "on"). I'm spelling it to match what the runner's note() writes, so recordings replay without any translation step. Taking a single word with two allowed values, instead of something like a speed number, fits the fixed speed constant kFastForward and the way Tab actually works for the player.

For timing from inside a script, print gets two new names. wall_us reads std::chrono::steady_clock in microseconds. I'm using a monotonic clock rather than system_clock so an adjustment to the wall clock can't distort a measured interval. A script prints it twice and subtracts. peak_kb reads the VmHWM line from /proc/self/status and parses the kilobyte figure after the six-character prefix. On systems without that file, or if the line is missing, it returns -1 and does not fail. Scripts that compare values need to treat -1 as "unknown". Because these values change from run to run, they must never appear in golden output that tests compare exactly.

The header comment listing script commands and print names needs updating to match. Tests should pin down three things. The "fast" command must parse and must refuse a wrong argument with the exact message. "fast on" followed by waits must leave music timing the same as calling set_fast_forward directly. wall_us and peak_kb must print as integers, and wall_us must not decrease between two prints. The sound test for fast-forward already covers the runner side, so the script tests only need to check that the wiring reaches it.